The tab strip has several rough edges. Alignment is a bare integer that the setter quietly clamps, so callers cannot see which edges exist. Colours are frozen: a system colour is resolved to plain RGB when assigned, and the default colours are taken from the palette only once, so a theme or palette change leaves the strip in stale colours. A tab picked by key or by an assistive tool can stay scrolled out of sight. The mouse signals carry Qt flags instead of the button and shift codes that forms code expects. Assistive tools also need to find tabs by position.

Today the header stores the alignment as an int, and setAlignment runs it through qBound(0, alignment, 3). Tests pass 0 to 3 and must remember which number means which edge. I want the property typed as TabAlignment, with Top as the member's default and the setter taking the enum. The clamp then has no place in the setter. A stored bag can still hold a stray number, though, so reading properties has to map it. The persistence test should write 9 under "Alignment" and expect Bottom back, which matches the old clamp to 3.

Colours have two problems. setColor currently passes the value through AdjustColor(colour, 0, palette()), which turns a system colour such as OleColor::Highlight into fixed RGB at assignment time. The constructor does the same for the fore colour. I'll keep colours exactly as given, the fore colour default included (OleColor::ButtonText), and leave the palette lookup to paint time. A system colour then follows the palette, and a persisted system colour reads back as that system colour, not whatever RGB it happened to be that day. The paint code probably already resolves colours through AdjustColor, but I need to check that every draw path does, now that members may hold system codes.

The second problem is the derived defaults: back, frame, disabled fore and scroll-arrow colours are computed from the Window colour once. I'll gather those three ambient values in one AmbientColors struct, computed by a static ambientColors(palette), and remember the current set in m_ambient. When the palette changes, followAmbientColors moves a member to the new ambient value only if it still equals the old one. A colour the user set on purpose stays put. Comparing values instead of keeping "was set" flags keeps persistence simple. The edge case is a user who happens to assign exactly the ambient colour; that member will then follow the palette, and I think that is acceptable. The hook is probably a changeEvent on QEvent::PaletteChange, which I still need to wire up.

Selection by the operator should scroll. setSelectedTab stays the plain property setter that raises TabPressed. selectAndShowTab reveals first and then selects, for keys, access keys and the accessible "press" action. revealTab returns early when the index is invalid or the tab is already wholly visible. When the tab lies before m_firstVisible it jumps back to it. Otherwise it advances m_firstVisible one step and relays out, until the tab fits or is first in the row. That stopping condition covers a tab wider than the room.

For accessibility I want tabRectInRow, which gives the tab's rectangle even when it is scrolled out, so assistive tools get plausible bounds. I also want tabAt for hit-testing, returning 0 off any laid-out tab. The mouse signals switch to int button and shift in the forms codes, so the event handlers must translate Qt buttons and modifiers. The AddTab and GetTabAccessKey parameter renames are cosmetic and leave their meaning unchanged.

Tests should cover: the mouse signals carrying the forms codes for each button and modifier; an operator selection of a scrolled-out tab leaving it wholly visible, or first in the row when it is too wide; the alignment round trip with an out-of-range stored value; and a system colour surviving assignment unchanged.